Building and updating the search index costs more than it should. For every word, the index goes through the general word walk, which tracks each word's UTF-8 and UTF-16 places and builds a fresh folded string even though the index never uses the places. Most text in the library is plain ASCII. I want a cheaper way for the index to get each folded word in order. It must give exactly the words that ICU folding gives for the same text, including accents, Turkish dotless ı, ligatures, combining marks and invalid UTF-8. Results must not change, only speed.

Today the only ways to get words are `for_each_word`, which calls a `std::function` with the folded text and a `Word` of places, and `words_of`. Underneath, `scan_words` has a per-byte ASCII shortcut, but it still builds each word in a `std::string` and tracks UTF-16 units. The index probably only needs the folded text. So I want a header template, `for_each_folded`, that the compiler can inline with the caller's lambda. It should cut ASCII words with a 128-entry table, `kAsciiFold`, which maps letters and digits to their lowercase form and every other ASCII byte to 0. A word with no capital letter can go out as a view straight into the input. One with capitals is lowered into a single buffer reused across words, so the view is only good during the call.

Non-ASCII text is the hard part. A combining mark after ASCII letters, a Kelvin sign, or an invalid byte can change where words split or how they fold, so I can't fold half a word by table. Once a non-ASCII byte shows up, I extend to the next ASCII separator and hand the whole stretch, ASCII prefix included, to ICU through `detail::for_each_folded_slow`. That function can't be inlined because `scan_words` lives in an anonymous namespace in the source file. A `std::function` there is fine since the case is rare. This is only correct if ASCII separators always split words in `scan_words`, so a stretch bounded by them splits as it would inside the whole text. The shortcut's alnum test suggests they do, and the test has to confirm it.

I need a reference that doesn't share the shortcut. Giving `scan_words` a `bool ascii_shortcut` template parameter lets `folded_words_by_icu` send every code point through ICU. Both `for_each_folded` and `words_of` can then be checked against it. The index's loop still has to be switched over to the new walk, and that is worth a look where terms are looked up by view.

The test should run a varied set of texts through all three walks and expect the same list of words. The set should cover mixed case, ß, ASCII followed by non-ASCII inside one word, non-ASCII first, combining marks at the start of a word, after it and doubled, İ and ı, final sigma, ﬁ, ǅ, fullwidth letters, the Kelvin sign, punctuation and underscores, invalid UTF-8, emoji and CJK, long uppercase words, and blank and empty strings.